When `zef extract` creates its output folder and then fails, it should take that folder away again. Today that promise is only checked on a broken archive, inside a test about not touching files the run did not make. It should be checked where an image is refused under the decode limit, which is a more realistic way for a run to fail.

Today `ExtractLeavesEveryFileItDidNotMakeAsItWas` ends with an extra check. It runs extract with `-o new` on `broken.zef`, expects exit code 1, and expects `new` not to exist. That check has nothing to do with the rest of that test, which is about leaving `out/0.png` and a folder named `1.png` untouched. The other test, `ExtractDecodesOneImageAtATimeUnderItsDecodeLimit`, has a run that presumably creates `out` and then fails with "error in image data (image too large)". It checks the exit code and the message but never checks what happens to `out`.

I will move the check. I drop the `broken.zef` lines and, right after the limited run's error check, assert that `out` does not exist. Its comment will say the folder it made for nothing is taken away again. This also matters for the next step: the `--decode-limit 200` run reuses `out` and expects exactly `0.png`, `1.png` and `2.png`. I still need to look at whether the cleanup path in the extract code covers this failure the same way it covers a broken archive. If it does not, that code has to change too.